When a picture is opened ("Open Image...") or pasted onto the scope screen, it should stay there and be drawn from the top-left corner. The remembered inverted traces, markers and texts must not be erased on top of it, because erasing inverts and would corrupt the picture. The next drawing step should then begin with a full clear.

Today the screen remembers each inverting figure and text through a drawn flag. This covers traces, math, zero marks, trigger level and point, marker lines, spectrum lines and texts. The erase step redraws whatever is flagged as drawn so that the inversion cancels out. If a picture is painted over the canvas, that erase would invert the flagged pixels onto the picture and leave garbage. The flag reset already exists, but it sits inside putsataanko, which only runs when m_cleanPending is set, and it is tied to DoGrid. I am moving the reset into its own forgetDrawn so that putsataanko and the new picture path can share it. I am not calling clean() here, because that would paint the grid straight away and wipe the picture.

The picture method paints onto m_canvas.image() at 0,0 and calls markChanged. It then forgets everything drawn, sets m_cleanPending so that the next step does a full clear, and emits changed. A test should check three things: the pixels of the picture survive until the next drawing step, the next step does clear, and nothing is XOR-erased over the picture.